SEND's pause after each block is supposed to start only once the block has actually left the port at the line's speed. Today the transfer plan records only the bytes and the pause lengths, so whoever runs the plan has to work out the time on the line by itself. The page front end has no way to do that. Some USB adapters also report a drain before the bytes are really on the wire, which makes the pause end too soon. Every runner should get the line time of each write from the plan itself, so the desktop and the page pace a send the same way.

Right now `makeTransferPlan` turns the two blocks into write steps that hold only the bytes. Each write is followed by a pause step of fixed length: `kAfterHeader` after the lead-in, and `kPauseAfterBlock1` or `kAfterBlock2` after the block. How long the bytes take on the wire appears nowhere in the plan. The desktop serial port probably works it out from its own line settings. A runner that only has the plan, such as the page, cannot. If the pause counts from the write, or from a drain that a USB adapter reports early, the tracker gets less quiet time than intended.

I want each Write step to carry its own line time, computed when the plan is built. That means `TransferStep` needs one more field, and `writeStep` needs the baud rate. I read the speed from the front of `target.lineSettings` using the existing `leadingNumber`, clamped into 0..INT_MAX, because the plan only ever sees the settings string. The line time is 10 bits per character, which covers start, eight data bits and stop. I use that fixed count instead of carrying over the port's half-bit sum over data bits, parity and stop bits, because `lineSettingsFor` always appends ",n,8,1". I round the result up to the next microsecond so a pause never starts early. A speed of zero or less gives no line time, and an empty or non-numeric speed probably lands there too. The product bytes × 10 × 1,000,000 fits easily in a long long for blocks of this size.

`timeOnLine` should be public so the port code and the pacer can share one definition. The port's own version, which takes `LineSettings`, then has to go, and its callers need checking. Anything that builds a `TransferStep` with brace initialisation still needs a look, because the struct gets a new member.

The tests should pin the exact figures at 4800 bit/s: 4167 µs for the lead-in and 172917 µs for an 83-byte block. They should also check 21615 µs for that block at 38400, and zero when the settings have no speed. They should confirm that Pause steps keep a zero line time.